The carrier-probability reader's documentation says the file comes from "kinseg test", but the genotype probabilities are now written by "kinseg eval --genotypes", which labels the pedigree column "family". The comment should name the right command and list "family" among the accepted pedigree headers, so users can feed that output straight in.

The header comment of this reader describes a tab-separated table with a header line, one row per person, with columns found by name in any case. It credits "kinseg test" as the writer and accepts only "pedigree", "ped" or "famid" for the pedigree column. The genotype file now comes from "kinseg eval --genotypes", and its pedigree column is probably headed "family", so the comment is stale on both points.

I am adding "family" to the accepted names rather than asking the writer to emit one of the old headers, since "family" is the natural label and the other names still work. This is only the comment, though. The code that matches header names lives elsewhere in this file and still needs a look: "family" has to join that match, case-insensitively like the others. A test should read a small file whose pedigree column is headed "family", in mixed case, and check that the carrier values land on the right pedigree and person.